The parameter-table code (CDeviceConfig, CRunningJob, CVarDexConfigurationManagerApp, ParamRowSpec, RowResult, FindRow, PARAM_FAILED, kParamReadTimeoutMs and related names) sits in the global namespace. Every other part of the project lives under vardex::, such as device, ui, ctl, link and sim. These global names can collide with other code and make it unclear where a symbol comes from. The parameter code should move into its own vardex namespace. Its callers, including the tests, the bench helper and the UI, should keep working.

Today the parameter fixture in this test file refers to CDeviceConfig, CRunningJob, CVarDexConfigurationManagerApp, ParamRowSpec, RowResult, FindRow, PARAM_FAILED and kParamReadTimeoutMs without qualification, because they are global. I am putting that code in vardex::params, matching the sibling namespaces (device, ui, ctl). Once that is done, these uses no longer resolve. I could add using-declarations or a blanket using namespace in the tests. But the neighbouring test fixtures, the bench's OpenSimulatedDevice, and the device and ui headers all qualify the names explicitly, so I write params:: at each use here too. That keeps the test readable in the same way as the production headers. RunRow, called unqualified in Run, should still be found by argument-dependent lookup through its params::ParamRowSpec argument. I will confirm that it is declared in params.

Beyond this file, headers that forward-declare the classes at global scope, such as the ctl and ui ones, need those declarations reopened inside vardex::params. Otherwise they would name different, incomplete types. Signatures in device and ui that take the app, record or row spec need qualifying as well. Nothing about behaviour should change. The existing tests should compile and pass unchanged in substance: Run returns params::PARAM_FAILED for an unknown row, and SetReadTimeout still returns 1 with the same timeout.